The test that clicks OK on the defaults of every operation type checks the exact text only for Age and Transfer, and only if those types happen to be in the template's library. If either type is dropped or its ID changes, the test still passes without ever checking that text. The test should fail when a type it expects an exact text for never shows up.

Right now the loop over the library's types inserts each operation, opens it, and checks that the text is non-empty, does not end in "...", and matches what is stored. On top of that, two `if` checks compare the text to a fixed string when `typeID` equals `AGE` or `TRANSFER`. Those checks only run when the ID turns up in the library. A library without Age or Transfer, or with different IDs for them, lets the test pass while those asserts never run. The `ASSERT_GT(types.size(), 40)` guard checks only how many types there are, not which ones.

I'll move the expected texts into a `QMap<long, QString>` keyed by type ID. Each time a type in the loop is found in the map, I compare its text and remove the entry. After the loop, the map must be empty, and the failure message says every named type should be in the library. This also makes it easy to add more exact-text types later: each one is one more map entry and needs no new `if`. I'm using `QMap` over a pair of booleans because it scales and keeps the expected text next to its key, which means including `<QMap>`. A duplicate type ID in the library would hit the map only once. That's fine, since the later rows are still covered by the general checks.